The main application header has grown into a catch-all. It declares the tab enum, the whole set of UI actions and their variant, the keep rule for duplicate groups, the desktop replies, the path set, the selection class and the selection totals, alongside the job structs and the App itself. Anything that wants to send an action or read the selection has to pull in all of the App's dependencies. These vocabulary types should live in their own small headers, so other parts of the UI and tests can use them alone. Behaviour must not change.

Today this header defines, inside the tidewell namespace, the Tab enum with its explicit numeric values, the KeepRule enum, the ui_action namespace with its many structs and the UiAction variant over them, the desktop_reply namespace with the DesktopReply variant, the PathSet alias over PathHash and PathEqual, the Selection class with its revision counter, and SelectionTotals. They sit beside ScanJob, DuplicateJob and the comparison state. None of these types depend on the jobs. They are plain data that the window, the pages and the App pass between them. Because they live here, a widget that only needs to build a UiAction or test Selection::contains must include the scanner and desktop service headers that come with this file.

I will split them along the lines they already follow. Tab goes into ui/app/tab.hpp. The actions, KeepRule and the UiAction variant go into ui/app/actions.hpp. The desktop replies go into ui/app/desktop_replies.hpp. PathSet, Selection and SelectionTotals go into ui/app/selection.hpp. This header then includes all four, so everything that includes it today still compiles without edits. One alternative is to leave them here and forward-declare them elsewhere. That does not work for variants or for an enum class whose values are used. Another is a single "types" header, but that would rebuild the same catch-all on a smaller scale. The four groups have different dependencies. Selection needs PathHash and PathEqual. The replies need platform::DialogResult. The actions need Tab and the standard headers for filesystem, optional, string and vector.

The risk is changing behaviour by accident, so each definition moves verbatim. That covers the Tab values 0 through 5, the order of alternatives in UiAction and DesktopReply (any code that relies on index() or on default construction of the first alternative must see the same order), the default member values such as KeepRule::newest and Tab::Overview, and Selection bumping revision_ only when insert, erase or clear actually change the set. I keep the comments with the types, since they explain the refusal rules for ShownRows and CloseReview.

Each new header needs its own includes and must stay in namespace tidewell. actions.hpp includes tab.hpp because ShownRows and SetTab hold a Tab. The KeepRule enum goes with the actions because KeepInGroups uses it, although DuplicateJob or the pages may also name it and will pick it up through actions.hpp. selection.hpp must include whatever declares PathHash and PathEqual. desktop_replies.hpp must include the platform dialog header. I still need to check where those live and whether this header currently gets them indirectly. If so, the new headers must include them directly so they compile on their own. After the move, some includes at the top of this header may no longer be needed here, but I'll leave them alone unless the jobs also stop using them.

The build files probably need no change if headers are found through the include path. I should look at whether the project lists headers explicitly, and whether any source forward-declares these types against this header's path.

For tests, the main thing to pin down is that each new header compiles alone: a translation unit that includes only selection.hpp and exercises Selection's revision behaviour, and one that includes only actions.hpp and builds a UiAction. Existing App tests should pass unchanged, which confirms that the umbrella include keeps every caller working.